When the clipboard holds CF_TEXT data that lacks a terminating zero, the app currently acts as if there is no text and never raises the text flag. The send can still take that text, since it reads only up to the block's end. So the flag should be raised for any text that locks. The preview should still skip unterminated text.

Right now ShowClipboardText gets the CF_TEXT handle and locks it, returning early if either step yields null. It sets ClipboardTextFlag only inside the HoldsTerminatedText branch, together with the SetDlgItemTextA preview. That joins two separate questions. The preview needs a zero terminator, because SetDlgItemTextA reads until it finds one. The send, as the task says, reads only up to the block's end and does not need one. So an unterminated block gets counted as "no text", and the send is blocked when it could work.

I'll set the flag as soon as the lock succeeds and leave only the preview under the terminator check. I'm not loosening HoldsTerminatedText, because that would let the preview run past the block. The early returns for a null handle or a failed lock still leave the flag unset, which matches the existing comment. GlobalUnlock still runs on both paths. I'll update the comment above the function to explain why the flag and the preview now differ. A test should cover an unterminated CF_TEXT block: the flag should be raised and the preview left untouched. Null data should still leave the flag unset. I still need to check whether the send path really bounds its read by the block size.